The saturation stages in the Myrrh and Amber kick voices call std::tanh once per sample. Each call sits inside the per-frame loop that also advances phase and envelopes, so the shaping cannot be done several frames at a time. It is one of the costlier parts of rendering a kick when DRIVE is engaged. I want these saturators to run over the block four frames at a time, the way the master bus and the Lamp overdrive are moving to. Every frame should still get the same shaping, tone and envelope it gets today, and the normalisation should still bring full scale back to unity.

In renderMyrrhKick, the per-frame loop builds the tone, adds the filtered noise click, and then applies std::tanh(o * drive) * norm when saturate is set. It does all of this before writing out[k]. renderAmberKick has the same shape. Each frame advances the phase against the pitch envelope and takes the sine. It then either passes the sine through std::tanh(s * drive) * norm or blends triangle and sine by sineMix. Finally it scales by env and adds the click. In both voices norm is computed per block as 1 / std::tanh(drive).

The cost comes from where the call sits. The loops carry recurrences in phase, env, pitchEnv, clickEnv and the click's one-pole lp, so they stay serial. The tanh is trapped inside that serial loop and runs as a scalar libm call on every frame. The shaper itself holds no state, so it does not need to be there.

My plan is to split each voice into passes. The stateful loop writes its pre-saturation value into out. A stateless pass then applies the shaper across the block four frames at a time, using the shared vector-friendly tanh and the frame helper the master and overdrive code use. For Myrrh that is two passes. For Amber it is three: the oscillator into out, the optional drive, then a loop that applies env and adds the click while advancing env and clickEnv. Each frame still goes through the same operations in the same order.

I considered two other options. Vectorising the whole loop is blocked by the recurrences. Swapping std::tanh for a cheaper scalar form keeps the work one frame at a time and gains little. The block's norm should also use the new tanh rather than std::tanh, so that the drive value maps back to exactly 1 with the same function that shapes the samples. drive and norm come out of a structured binding, and clang 14 cannot capture those, so the lambdas need init-captures that copy them.

There are a few edge cases. The helper runs in place, with out as both source and destination, and it probably handles a tail when m is not a multiple of four. I still need to confirm both of those. When saturate is false, Amber's third loop multiplies the already-blended value by env, which matches today's result. pitchEnv must keep advancing in the first loop, and the voice state written back to v must be the final values from the loops that own them. The new header has to be included.

A test should compare each kick against a frame-by-frame reference built from the same tanh, at drive settings just below and above kMyrrhDriveOn and kAmberDriveStart. It should use block lengths that are and are not multiples of four, check continuity across consecutive blocks, and confirm that the normalised peak still reaches unity.